The address editor finds the main window through a program-wide registry of window pointers. It registers itself there when constructed and clears its entry when destroyed. Every action first looks up the main window and quietly does nothing if it is missing. So an editor that has no main window can save nothing, clear nothing and refresh nothing, with no sign of the failure, and the link between the two windows stays hidden. The editor should be bound to its main window from the moment it is created, and should always act on that window. This makes the dependency plain and ends silent no-ops.

Today Tfrmerf's constructor writes `this` into `Windows().frmerf`, and its destructor clears that entry if it still points at itself. Its handlers reach the main window through `Windows().Input`. FormCreate clears the pending record fields only if the input is there. SaveCommand returns false when the input is missing, even after validation has passed. cmdSaveClick and OnClose skip RefreshList and re-enabling the add button in the same case. TInput uses the same registry from the other side: ChangeClick and cmdAddClick fetch `Windows().frmerf` and return when it is null.

The cause is that both windows use one global lookup table instead of holding references to each other. Each null check is a place where an unwired window fails without any sign. The neighbouring forms are being moved off the registry at the same time. TfrmImport now takes a TInput& and a file chooser. TInput gains an `Editor()` accessor that throws a logic_error when no editor is connected. So the registry is going away, and the editor has to stop reading from it and writing to it.

My plan is to have the constructor take a `TInput&` and store it as `input_`. Then I drop the self-registration, the destructor whose only job was unregistering, and the program_windows include. Every `Windows().Input` branch becomes a direct use of `input_`. A reference rather than a pointer is the right choice, because the editor has no useful state without a main window, and a reference says so. Keeping a nullable pointer with the same checks would only carry the silent no-ops along. The same goes for a setter called after construction. The editor must not outlive the TInput it refers to. The object that builds both windows owns that lifetime, and I still need to check it there: the editor should be created after TInput and destroyed before it. TInput's `Editor()` throws when no editor has been connected, so the wiring has to hand the editor to TInput. I have not looked at that code yet.

One edge case: `FormCreate` runs inside the constructor through `ui::App().Guard`, and it now touches `input_.Book().Pending`. `input_` is declared where its initialiser runs before the child controls, but I should check that the member order in the header matches. The book must also already exist at that point, which holds if TInput is fully built first. SaveCommand still returns false when validation fails, before it touches `input_`. After that it always writes Pending, saves and closes. cmdSaveClick now refreshes the list even when the save failed validation, which matches the old behaviour whenever an input existed.

Tests should pin down several things. Building the editor against a main window clears that window's pending record. A valid save fills in Pending, including Gender set to "m" or "f" from the radio buttons and the Birthday. Closing the editor re-enables the main window's add button. Nothing in the editor depends on a global registry any longer, and the main window no longer depends on one to find the editor.